Mouse wheels and touchpads do not move the account carousel properly. A touchpad or fine wheel sends many small steps, and each one jumps a whole card or page. Pixel-only devices are not handled, and a carousel gets no wheel scrolling at all. A notch should move one card, small steps should add up to a notch, and a wheel at the list's end should pass the scroll on.

Today PagingTableView::wheelEvent takes angleDelta, uses x if it is non-zero and otherwise y, and moves one page per event whatever the size. So a touchpad sending fifteen eighths at a time flips a page on every step, and a device that only reports pixelDelta reads as zero and is ignored. The carousel has no wheel handling of its own. I want the shared pieces in TableView so both views interpret a turn the same way. wheelTurn falls back to pixelDelta, takes the larger of the two axes, and flips the sign so positive means towards the end. It is clamped to a hundred notches so the sums stay in range. wheelNotches accumulates eighths and returns whole 120-eighth notches, keeping the remainder. It resets when the direction reverses, and dropWheelTurn clears it when a turn is refused.

Notches turned during a glide should stack on its end, not on the current position, so setContentOffset records m_scrollTarget and headingTo reports it while the animation runs. The carousel snaps to item starts clamped to the maximum offset, with duplicates removed. It ignores the event when there is no room in that direction. Tests should pin down single and multiple notches, gliding, small steps that add up or fall short, pixel-only devices, reversal and passing the event on at the ends.